The text rendering of a screen lists views in tree order and numbers the tappable ones in that same order. That order often differs from what a person sees. A bar added after a list whose frame starts at the top of the screen is printed below the list. A price view added before its title is printed ahead of it. Rows of identical icons, such as seats or stars, print one line per icon. A blurred copy behind a photo prints the same picture twice.

The output should read the way the eye meets the screen: top to bottom, then left to right within a line, with each view's contents still under it. The "#n" numbers should follow that order. A picture shown at one place should be printed once, and a picture repeated side by side should print as one line with its count. This matters because the shell and the tests read this text as the screen a person sees.

Right now the Walker gathers nodes in tree order and works out hidden nodes in hide(). Then number() goes over the nodes in that flat order and gives ++counter to each reachable, interactive, non-part view that accepts a tap. emit() then walks node.children in tree order. The numbers therefore follow tree order, and the drawing does too, but neither follows the screen. blankStrip() checks e.number, and that only works because numbering happens before emitting. dropHidden() also rebuilds the element list in nodes order.

The real problem is that tree order says nothing about position. So I want a pass after reach() that reorders each node's children by where the eye first meets them. Numbering has to move into emit(), so the numbers follow whatever order is drawn. That means number() becomes reach(). It records e.reachable and node.control instead of a number, and blankStrip checks node.control instead of e.number, because e.number is no longer set at that point. counter becomes a member so the numbering carries across layers. emit() records the order it visits nodes in, and dropHidden() uses that order, so the elements come out in drawing order.

I considered sorting all nodes globally by frame, but that would break nesting, and what a view holds has to stay under it. So arrange() works bottom-up. Each node gets an anchor, which is where its first line stands. A view that draws nothing of its own takes its first child's anchor. A scroll view also takes its content's anchor, because a list whose frame runs under a top bar must still come after the bar. To cover that, I compute seen: the shown rect with any covers that span its full width across its top trimmed off. That is uncoveredTop, which loops until nothing more moves. Views without a frame of their own would otherwise get a borrowed area, so they inherit the anchor of the sibling placed before them and keep their place. Views that draw nothing go last, in tree order, through stable_partition.

Sorting by y alone splits lines badly. An arrow centred beside a taller word, or a price beside a title, have different tops but sit on the same line. So I stable-sort by (y, x) and then group runs with sameLine. Two anchors count as one line only if each one's middle lies within the other's height, so a small label beside a tall picture does not get pulled in. Within a line I sort by x, and on equal x the view added first wins, so an arrow under its word's touch area keeps its place.

For pictures, emitChildren looks for a child that draws only its picture, with nothing numbered, summarised or drawn inside it. If the same picture was already drawn on the same layer at an overlapping place, its line is cleared. A run of consecutive siblings with the same lone picture collapses into the first one, which reads "<picture> xN". N counts only the copies not already drawn there.

The Walker's aggregate initialiser needs the new members, and so does the Node constructor. The header comment has to describe the new order. Tests should check several things: a top bar added after a full-screen list prints first and gets the lower number; a right-hand price prints after the title on the same line; a centred arrow stays with its word; a row of identical icons prints as "xN"; a blurred copy behind a photo is not printed twice; and a frameless view keeps its place after its predecessor.